Path redraws run on worker threads that start with whatever vector register state the window thread left behind, which can probably slow their floating-point drawing code. Each redraw worker should begin with that state cleared, so redraws run at full speed.

In `PathRedraw::Start`, each worker lambda names its thread "path redraw", calls `YieldToWindow()`, and then builds the `BoxFilter` and draws. Nothing resets the vector registers first. The window thread calls `Start`, and its event handling may have run the toolkit's code. That code can probably leave the upper halves of the wide vector registers dirty. On x86 that state can make the plain SSE code that follows pay transition penalties, so the redraw work may run slower than it should.

I'll include `core/VectorRegisters.h` and call `CleanVectorUppers()` once, as the first thing in the lambda after naming the thread. One call per thread is cheap. Calling it per box or per vertex would cost more and gain nothing, because the worker never runs toolkit code afterwards. I still need to check how the helper behaves on non-x86 builds. The other threads the window starts need the same call: the rasteriser, the sketcher, the look-ahead pass and the motion-drawing worker. The quick-tick loop also needs it between batches. A unit test can hardly observe register state, so the best check is a redraw timing comparison.